The test helpers give up on child processes after short, scattered limits. WM_GETTEXT waits 2 seconds, module polling stops after a fixed number of attempts, and the full-disk run and the default child options each allow 30 seconds. On a slow or heavily loaded machine, such as a busy CI host under Wine, healthy runs get reported as hung and tests fail for no real reason. The limits should only stop a test that would otherwise wait forever. Separately, the full-disk helper hard-codes /usr/bin/wine, so it breaks wherever Wine lives somewhere else.

Today each wait picks its own bound. WindowText calls SendMessageTimeoutW with 2000 ms. FixtureProcess::WaitForModule loops for 500 attempts, so its real length depends on whatever delay each iteration adds. RunOrnpmOnFullDisk polls for the exit-code file and flags TimedOut after 30000 ms. ChildOptions::TimeoutMs defaults to 30000. None of these numbers is meant to measure performance. They are only there to keep a stuck test from hanging, yet they are tight enough to trip when the machine is merely busy.

I'll define one shared constant, SafetyLimitMs, at 180 seconds in the header next to ChildOptions, and use it everywhere. A single value makes it clear these bounds are hang guards and not expectations. I'll also turn WaitForModule into a deadline loop on GetTickCount64, so its length is in wall-clock time and not an attempt count whose duration is unclear. The full-disk poll keeps its GetTickCount subtraction, which stays correct across wraparound because it uses unsigned arithmetic.

In the shell script, I'll replace /usr/bin/wine with "$WINELOADER". I'm assuming Wine sets that variable in the environment the shell inherits; I should check that under our runner. It sits inside the sh -c argument that QuoteArgument wraps, outside the single quotes, so the inner double quotes survive and the path is expanded by sh.

A test should check that TimeoutMs defaults to SafetyLimitMs. It should also check that a genuinely hung child is still reported as TimedOut, just later than before.